MXF files cannot be opened today. When given one, the built-in reader reports that there is no movie in it. Users working with camera and broadcast material want MXF files opened like QuickTime movies, with their tracks and timecode available. When an MXF file's header metadata is damaged, they want a reason in words rather than only a bare status code.

Right now NewMovieFromFile calls ReadMovie on the file and turns its MovieStatus straight into an OSErr, so a non-QuickTime file ends as a failed open. What I want is a fallback. I try the MXF reader only when ReadMovie says NoMovie and LooksLikeMxf finds a partition pack. That way real QuickTime files, and damaged ones, keep their present result. Before the fallback runs I reset movie->model, because ReadMovie may have partly filled it. The MxfModel lives in the MovieRecord next to the movie model, since the timecode handler needs it later to walk the body for system items. AddMovieRecords then hands each track's MediaRecord a pointer to it. That pointer stays null for QuickTime movies, because the unique_ptr stays empty.

The reader gets gMxfTimecodeChoice so the chosen timecode source applies. When ReadMxfMovie returns Damaged with a non-empty problem, I store a sentence in s.openProblem. I clear it in each open once the file is found, so a stale message does not outlive the next open of a known file. Tests should cover three cases: a QuickTime file opens unchanged with a null mxf pointer; an MXF file opens with its tracks; a damaged MXF file fails and leaves the problem text set, which the next successful open clears.